Player names read from the settings and from save files can carry control characters such as tabs, escape sequences or line breaks. A name cut to 15 characters can also end in a space, for example "Hans-Christian ". Names should come out clean and without trailing blanks, and a name should stay the same after being saved and read again.

Today NamenBereinigen trims the stored name first and only then cuts it to NameLaenge with Kuerzen. A long name can therefore keep a space at the cut. Control characters pass through untouched. EinstellungenSchreiben only applies left(NameLaenge) before padding, so whatever the options dialog sets goes into the file as it is. I want one rule, declared in the header beside NameLaenge, that both reading and writing use. It drops every Other_Control character, cuts to 15 characters and then trims, and it returns empty when nothing is left so the caller falls back to the default. I count code points via toUcs4, not UTF-16 units, so that a character outside the basic plane is never split. Removing a character does not use up the count, so DEL does not cost a place.

The save-file reader needs the same idea at byte level, through a Name step in the Gang used by FelderGehen. Tests should pin the trailing-space case ("Hans-Christian"), tab, ESC, CR/LF, C1 U+0085, DEL, an all-control name falling back to "Spieler1", and surrogate pairs. They should also check that each case survives write, read and rewrite unchanged, whether the name was set in the program or typed into the file by hand.